When the app shows its "No Network Connection" or "Slow Network Connection" alert and the application object behind it goes away before the user answers, tapping "Dismiss" must still tell the rest of the app that the connection failed, exactly once. It must not touch the vanished object at all. Today the lifetime tests cover only a general alert left up by a vanished application object, not these two connection alerts. A dismissal that reaches freed memory, or one that stays silent, could crash the app or leave waiting screens stuck. Both alerts should be covered by tests that the address-sanitizer build can catch.

The lifetime suite already proves that an alert left up by an application object does not reach it once it is gone. The connection alerts are a separate path, though: alertNoConnection and alertSlowConnection each show an alert whose "Dismiss" posts kNetworkConnectionFailedNotification. If that handler probably captures the delegate, or reaches through it to post, it either keeps the object alive or touches freed memory. I still need to check how both handlers capture their state, and change them if they hold the delegate rather than posting on their own.

I'll write one test that loops over both alerts, with SCOPED_TRACE naming the case. Each case launches a fresh WatchedApp on the harness window and calls the alert method. It then waits until the visible alert has the expected title. After that it lets go of everything that could keep the object alive: its requests are cancelled and its pending main run-loop performs are cancelled. Then it drops the shared pointer and waits until a weak_ptr to it has expired. That wait is itself an assertion: if the alert or anything else holds the object, the case fails with "nothing keeps the object". Only then do I add an observer for the failure notification, tap "Dismiss", settle, and remove the observer.

The test pins down three things. The notification is posted exactly once. Endings records exactly one ending on the main thread. And no touch of freed memory happens, which the sanitizer build reports. Between cases I restore the original root view controller and run the clock until idle, so the second alert does not start on the first case's leftovers. This mirrors the cleanup in the neighbouring test. Checking the title before tapping keeps the tap from landing on some other alert.